Line event notifications (drops, returns, resyncs, the router not answering) have no box the user can tick, and their choice is not kept in the settings file. The option should appear on both the Advanced tab and the Line Events window, each showing the same state, and be saved.

The main form binds its settings check boxes to keys in bindSettings with BindCheckBox, and it builds the Line Events window in its constructor. The NotifyEvents key probably already has a place at the end of the load order. Neither box is bound to it yet, so neither the Advanced tab nor the events window can change it. I bind the Advanced tab's cbNotifyEvents to NotifyEvents in the usual way. I don't bind the events window's box to the key a second time, because two bindings would both replay the key and both write it. Instead, once FormLineEvents exists, I tie its box to the tab's box with KeepInStep. That copies the current state across, then mirrors toggles both ways. Setting a box to the state it already has emits no signal, so the pair settles and doesn't loop.

The bindings probably apply stored values later, when settings load. So the twin has to follow the bound box's toggled signal at that point too, not only at construction, and the two-way connection covers that. A test should open with the stored flag on and off. It should check that both boxes carry the shared caption and show the stored state, click either box, and see both flip. Finally, after SaveIni, the saved NotifyEvents should be the new value.